When `inspect` finds damage in an image set, it only reports "Result: NOT sound, it cannot be uploaded as it is." Users then have to work out for themselves which partitions are still fine and could be sent alone with `--only`. The verdict should also name those sound partitions in a form that can be pasted straight into `--only`.

In runInspectCommand, the image-set path loops over the partitions and calls inspectPartitionFile on each. It prints each report and folds report.sound() into a single `sound` flag. Once any partition fails, the only information left is that flag, so the final message cannot say which partitions passed. Each report's sound() is already checked in that loop, so I can build a comma-joined string of info.cliName for the partitions that pass. After the NOT sound line, I print "The sound partitions alone can be sent with --only" followed by that list. Using cliName, not an internal name, keeps the text usable as the argument itself.

Edge cases: if every partition is damaged, the string is empty and I print nothing extra. A URT file never enters the partition loop, so it never gets the hint. The sound case, its output and the exit codes stay the same. The FindsEachKindOfDamage test should check that, for each single damaged partition, the output contains "--only" followed by the other partitions' cliNames, comma-joined in partitionTable order.